The texture code checks its own handles and load arguments, with checks written out by hand inside each entry point. Other resource kinds probably do the same things again, so error wording and check order can drift apart between them. I want texture handle validation and LoadTex argument validation to follow the same shared rules as the other resource kinds. Callers should keep getting the same TV_ERR_ARG failures they get today, with consistent messages.

Today EntryOf does three checks in turn before it returns tex->Entry: the pointer must not be null, Magic must equal kTexMagic, and Generation must match CurrentSession().Generation. Each check raises TV_ERR_ARG with a message that carries the entry name. LoadTex works the same way. It calls RequireReady, compares type->Name with "Tex" through std::strcmp, converts the path with ToUtf8, and rejects an empty name. None of this is specific to textures except the magic value, the word "texture" and the expected type name. Copies of it probably live next to the other loaders as well.

I'll use the shared helpers that the other resources can call too. LiveHandle takes the handle, the magic, a noun and the entry name, and returns the checked object. I then take .Entry from that object. LoadName takes the type, the expected name "Tex", the path and the entry name, and returns the UTF-8 name. That is why Handles.h and LoadName.h get included here. cstring is no longer needed, because the strcmp moves out of this file. The helpers have to keep the same order of checks, so that a null tex is caught before anything reads tex->Magic, and RequireReady still runs before any type check. I still need to check whether LiveHandle builds its messages from the noun in a way that matches the current text closely enough for any tests that match on strings.

Tests should cover each failure case. For handles: null tex, wrong magic, and a tex from before the last Init. For loading: a wrong or null type, and an empty path. Each one should raise TV_ERR_ARG, and a valid load should still go through and hit the picture cache.